A time-series run can write an hourly output or statistics file straight over a file it reads, such as one of the hourly input files, and that data is lost. The run should refuse before it opens anything, with a message naming the clashing file.

There is a second problem. Each part of the run works out for itself where a stored file name lies, so the same name could in principle resolve to different paths in different places. Every reader and writer should resolve stored names the same way, so that a clash is found reliably.

In this binding code, stored names are resolved by two local helpers. `inputPath` passes the name to `resolveStoredName` with WorkDir and MetBackDir, so a ".\" name lands in the national folder. `outputPath` joins a bare name (no backslash or slash) to WorkDir and otherwise takes the name as its own path, then runs `findExisting`. The record-file opener and the conditions reader each keep their own copy of that bare-name rule. A check that compares outputs against inputs is only trustworthy if it resolves names exactly as the readers and writers do, so the rule has to live in one place.

I am putting `workFilePath` and `inputFilePath` in a shared run-files unit. The overlap check will call the same two functions, and so will `bindInputFiles`, `bindOutputFiles` and `bindStatFiles`, so the check sees precisely the paths these functions open. Here the local helpers are dropped, along with `hasSeparator`, and the new header is included. Behaviour should stay the same: the output rule is the same bare-or-path test followed by `findExisting`, and the input rule still defers to `resolveStoredName` and then `findExisting`. Whatever else used `hasSeparator` in this file, if anything, still needs a look.

The refusal itself goes in the run driver, ahead of opening any file. It compares checked output and statistics files against inputs. Two different tables of one workbook count as different data, and matching is case-insensitive through `findExisting`/`sameFile`. Tests should pin down a few things: a bare output name equal to an input in WorkDir is refused; a ".\" input resolves to MetBackDir; two tables in one workbook are allowed; and the bound paths for existing projects do not change.